The bus information methods on the communication part can let a C++ exception escape into the COM caller. GetBusInformation and SetBusInformation build strings, variants and XML paths, and call into parameter access and the XML helpers. If any of these throws, for example on an allocation failure, the exception crosses the COM interface instead of coming back as an HRESULT. The FDT frame then has no defined outcome. Both methods should always return a failure HRESULT in that case and leave their out-parameters in a defined failed state, the same as the other exported DTM methods.

GetBusInformation first checks its out-pointers. It sets *ok to VARIANT_FALSE and *element to null. It then reads the station address and the bus configuration through IParameterAccess and turns the configuration into text. It formats the BusInformation XML into *element and sets *ok to VARIANT_TRUE only at the end. SetBusInformation sets *done to VARIANT_FALSE and queries the document for IXMLDOMDocument2. It checks that the busAddress attribute exists and reads it as VT_UI1, then writes it back as the station address. Every failure path returns an HRESULT. Nothing handles a thrown exception.

Several things in these bodies can probably throw. ScopedBstr, ScopedVariant, ConfigurationText and FormatBstr allocate. The IParameterAccess implementation and the XML helpers are our own C++ code. An exception that unwinds out of a COM method is not something the caller can handle, so these methods need a single point that catches it and turns it into an HRESULT.

I could write a try/catch in each method. The same need applies to every exported method, though: GetModuleConfiguration, SetModuleConfiguration, Environment, SetCommunication, ConnectDevice and StartConnect are getting the same treatment. A shared helper from platform/com/com_boundary.h, ComBoundary, keeps the mapping from exception to HRESULT in one place. It takes the existing body as a lambda, so the body stays as it is and keeps its early returns. I also pass the out-parameters (element and ok here, done in SetBusInformation) so that the boundary can put them back to a failure value when it catches something. That matters because the body may throw after it has written to them.

The edge cases come from the order of writes. In GetBusInformation, no throw can happen after FormatBstr has already put a string into *element. The boundary still needs to leave that pointer null, not a half-result in the caller's hands. *ok must end as VARIANT_FALSE. The pointers passed in may themselves be null, because the body checks them only inside the lambda. So the boundary must tolerate a null out-pointer rather than dereference it. Whether ComBoundary already does all of this, including freeing a BSTR it finds set, still needs a look before I rely on it. Nested use also has to stay harmless: ConnectDevice wraps a call to StartConnect, which is wrapped itself.

Nothing else in this file changes apart from the include. The lambdas capture by reference, so Query<IParameterAccess>() and the member calls work as before. Results on the normal path and the HRESULTs the bodies already return should stay the same.

A test should use an IParameterAccess stub whose GetParameterValue throws. GetBusInformation should then return a failure HRESULT with *ok equal to VARIANT_FALSE and *element null. It should throw on both the station address read and the bus configuration read, both before the string is formatted. The same check applies to SetParameterValue and *done in SetBusInformation. Existing cases should still pass unchanged. These include a null ok or element giving E_POINTER, a missing busAddress node giving E_FAIL, and a valid round-trip setting VARIANT_TRUE.